Replies are judged in two places that can disagree. The worker checks each reply, but the traffic window and the bus overview judge again whenever the worker's verdict says no reply yet bytes were heard. The monitor uses its own judge, which ignores the option to accept frames with a bad check. I want one reply check across the whole tool: the windows trust the worker's verdict, and the monitor honours the monitor options.

Right now `JudgeReply` sizes the frame from `ExpectedReplyLength` and counts anything past it as trailing bytes. It then checks, in order, for wrong length, bad check bytes, an echo (except for `WriteSingle`), another address (with address 0 allowing anything up to 247), an exception reply, another function, and another command for `fn::Command`. `VerdictOf` uses the worker's verdict unless it is `NoReply`, and in that case judges the bytes again. `TrafficModel::add` does the same inline. So one exchange can get two verdicts under rules that may drift apart. The monitor calls `JudgeReply` directly and never sees `acceptBadCheck`, so it reports `BadCheck` where the worker would have accepted the frame.

I will remove both functions and their declarations. `BusOverview::done`, `BusOverview::polled` and `TrafficModel::add` will read `x.verdict` or `t.verdict` as they are. That also lets the bus overview drop its include of the line-words header. The monitor's `Printer` gets the shared reply check, holds check options built from `o.acceptBadCheck`, and calls it per frame.

A second fallback path would only hide the gap, so I'm not keeping one. What I still need to confirm is that the worker never leaves collected bytes marked `NoReply`. If it does, those replies would now be described and counted as silence. The shared check also needs to match the old ordering and its edge cases: the broadcast limit, the `WriteSingle` echo, the exception length, and the trailing-byte count. Tests should cover each fault case in the shared check, the monitor accepting a bad-check frame when the option is set, and the traffic counters using the worker's verdict without change.